On Wayland, the global shortcuts are bound through the desktop portal. An unsandboxed program that never says who it is gets its shortcuts filed under no application, and a portal that requires that introduction can refuse the session outright. Then nothing is bound. The program should introduce itself to the portal by its desktop-file id before asking for a session, so the desktop lists the shortcuts under the right application. Portals that don't know about this should keep working as they do today.

Right now GlobalShortcutsPortal takes only a bus. bind() starts listening for Activated and Deactivated, asks for the interface's version property, and goes on to CreateSession. Nothing tells the portal which application is asking, so an unsandboxed caller is anonymous to it. The fix is to give the portal an app id in its constructor and keep it in appId_. In bind(), before the version query, send Register on org.freedesktop.host.portal.Registry with that id and an empty options map. The call goes out fire-and-forget with NoBlock. Older portals answer it with an error, and that should change nothing, so I don't wait on the reply or treat an error as a failure. Messages on one connection arrive in order, so the registration reaches the portal before CreateSession without any callback chaining. The id is a constructor argument rather than something the class looks up itself, which keeps it testable. The desktop wiring passes identity::bundleIdentifier.

The fake portal has to act like a strict one to pin this down. It records registeredAppId when Register arrives, replies to it, and rejects CreateSession with AccessDenied if nothing has registered. The happy-path test then checks that registeredAppId equals "org.zendra.Zendra" once both bindings land. That shows the id got through and came early enough for the session to succeed. The other tests only change to construct the portal with an id. The missing-interface case should still log one line each and bind nothing.